Several update-worker tests (list failures, update faults, signed runs, disk-full) each set up a fake installation and drive a worker run by hand, and each does it the same way. Each writes its own Language.ini, points AppPath, LangIndex and the executable path at a temp folder, clears language caches, then resumes a TDownShareFileThread, waits on the application object and pumps messages. Some also carry their own "200 OK" response builder. The copies have already started to drift, and every new test of this kind adds another one. I want the setup and the run written once and shared by these suites, with the tests checking exactly what they check today.

Right now the ListFailure fixture touches TApplication::Instance() in SetUpTestSuite so the test thread can serve the worker's calls, and it sets the worker pauses. SetUp writes a one-section kLanguageIni into a TTempFolder and then sets AppPath, LangIndex = 1 and the executable path to qvxupdate.exe inside that folder. It finishes with ForgetLangStrFile(). TearDown clears that state again. The test body then builds the worker inside a block, resumes it, waits on it and calls ProcessMessages() so that queued status lines reach the sink. The sibling suites repeat this almost line for line. They also disagree on small things: some clear ToolExePath and some don't, and their language files do not all list the same con_str entries.

I'll move the installation state into a test installation object with Enter() and Leave() that own the language file, the globals and the path. Suite setup goes into a PrepareWorkerRuns(pauses) call, and the run goes into RunWorker(sink), which returns the recorded lines. The UpdateFaults helper can then return its result directly. A shared OkAnswer replaces the local Ok helpers elsewhere. A base fixture class is the other option, but ListFailure is parameterised and the others are plain tests, so composition fits more easily. TearDownTestSuite still resets the pauses itself.

I need to watch a few edge cases. The shared language file has to hold every string any of these suites expects, including the "Tool still open." and "Nothing unpacked." entries. Leave() must reset the executable path and forget the cached language strings, or state will leak between parameterised cases. SignedRun's SetupIdKey and LastSetupIdKey settings, and the ToolExePath reset, probably need to move into Enter() and not simply disappear. I'll confirm that when I write it. The existing assertions should hold with no change. ListFailure still expects three sink lines, the first being "Fetching:".